The report window is hard to use from the keyboard and with a screen reader. When a report opens, the view is put at the top, but the keyboard focus may stay somewhere else, so a screen reader does not start reading at the first line. Escape also does nothing in the report window, while it closes a dialog. Make an opened report take the focus at its first line, and make Escape close it. Keep today's behaviour: read-only text that the keyboard can move through and select, and links that open in the default browser.

Today each report view is a plain QTextBrowser. ReportWindow builds one as RTB and adds Qt::TextSelectableByKeyboard to its interaction flags so the reader can move through the text and select part of it to print. EnableReportLinks separately calls setOpenLinks(false) and setOpenExternalLinks(false) before it connects anchorClicked to openLink. ShowFromTop moves the cursor to the start and sets the scroll bar to 0, but it never gives the view focus, so a screen reader does not start at the first line. Nothing in the window handles Escape.

I plan to put the view's setup into one widget class, ReportView, in its own header under report/. It will carry the keyboard selection flag and the no-auto-open link settings itself, so ReportWindow and EnableReportLinks no longer repeat them. I prefer this to leaving those settings spread across callers: every screen that holds a report view, including the txtDisp member and the link state's QPointer, then gets the same behaviour through its type. EnableReportLinks will connect to ReportView::anchorClicked. ShowFromTop will call setFocus on RTB. ReportWindow will override keyPressEvent so that a bare Escape, with no modifiers, calls close(), and every other key goes on to ProgramWindow::keyPressEvent. Escape with a modifier should still go to the base class.

Every test and source file that includes QTextBrowser or declares QTextBrowser* for a report view has to switch to the new header and type. That covers the composer, RTF, link and PDF tests here, and the forward declarations in the modRTB header and the reading-result header. Form sources that only included QTextBrowser can drop that include. Tests should check that ShowFromTop leaves the view focused at position 0, that Escape closes the window and Ctrl+Escape does not, and that a link click still reaches openLink without the view navigating away.